Saving a large file buffer copies its data more than once. Every inner stream is filled inside a separate container, and that container is then copied into the target. Saving a container to a file also builds the whole image in memory before writing it. For collections of several megabytes this wastes memory and time. The output bytes must stay exactly the same.

Today `TFileBuffer::SaveToStream` builds a `TStreamList` of eight streams, fills each one, and then calls `SaveNested`, which runs `list.SaveToStream(target)` and copies everything again. `TStreamList::SaveToFile` saves into a temporary `TMemoryStream` and hands its bytes to `WriteFileAtomically`, so the file contents are also held as one extra copy.

I want a writer that puts the header straight into the target. Each `Next()` closes the previous stream by writing its size into a slot kept for it, so the file buffer writes its records and names in place. For the file path, I'll split saving into pieces: the header and the size fields live in one framing string, and the streams' own bytes stay where they are. That string is reserved up front and never grows, so the views into it stay valid. `SaveToStream` then reserves the total and writes the pieces. The file path writes the same pieces, and it still leaves the file untouched when `OnBegin` or progress asks to stop.

The test should cover several cases:
- An empty inner stream is written as a zero size.
- The writer appends after bytes already in the target, without assuming it starts at position 0.
- Calling `Next()` past the announced count throws `EStreamListError`.
- Calling `Finish()` with too few streams throws `EStreamListError`.
- The writer's output and `SaveToFile`'s output both match the documented layout byte for byte.